Three doc comments in this header spill onto two lines each: the one on `compare`, the one on `equals` and the one on `peek_property`. The rest of the header uses short one-line summaries, so these three read as out of place and make the file harder to scan. Each should become a single line that still says what the function promises. Code behaviour does not change.

The comment on `compare` says that two exact floats, or two exact ints that fit a long, are compared in C. It explains this is sound because the interpreter's own comparison runs no code and gives the same bool. The comment on `equals` says that types keeping object's own equality compare by identity, "whichever side the interpreter would ask first". The comment on `peek_property` says it gives a plain attribute's value or our getter's peek, borrowed, and null when only `get_property` can tell. Nearby comments such as the one on `lookup_property` fit on one line, so I am cutting each of these three down to one line. Nothing in the code changes.

The risk is dropping something a caller relies on. For `compare`, I keep the two cases (floats, long-sized ints) and the reason, which is that the interpreter runs no code. For `equals`, I say that both types must keep object's equality, since the check reads `tp_richcompare` on both `a` and `b`. For `peek_property`, I keep "borrowed" and "else null", because callers need to know they own no reference and must fall back to `get_property`. The "same bool" and "whichever side" details go. The code already implies them. There is nothing behavioural to test, but a build should still pass.